The exact-fraction report gives wrong answers once a model goes beyond plain nonnegative variables. A variable with a nonzero lower bound is shown as if measured from zero. A variable resting at its upper bound is shown as zero. A ranged row whose slack sits at its width reports the wrong level. A free variable shows up as two separate columns, and its negative values are never printed. These should all come out right, and agree with the floating-point report.

Separately, a basic slack that is exactly zero should print as a point, like a nonbasic one.

Today the exact `variable_value` rests on the claim in its own comment: every lower bound is 0 and no column is at an upper bound. It returns the tableau's right-hand-side entry for a basic column and 0 for any other. `basicLevel`, which feeds the row summaries, makes the same assumption for slack and surplus columns: the row value when basic, otherwise 0. The floating-point `variable_value` already ends by returning `s.tab.lowerb[j]` for a column that is not basic. So the two paths disagree as soon as bounds are involved. The exact tableau builder now shifts its values by each column's lower bound. The replay also accepts columns at their upper bound (status -1). The readers have to catch up with that.

My plan is to read values the way the exact tableau now stores them, as offsets from the lower bound. A column at status -1 takes its written upper bound. A basic column takes its written lower bound plus its tableau entry. Any other column takes its lower bound. For slack columns in `basicLevel`, status -1 means the ranged row's slack sits at its upper bound. The entry readers therefore need an `upper(k)` accessor. The float one reads `s.tab.upperb`. The exact one reads `written(s.model.upper[k])`, so `ExactEntries` must carry the Store as well as the tableau, and `row_summary` has to build it with both. I could instead branch on the number type inside `basicLevel`. Putting the bound on the accessor keeps the template ignorant of which tableau it reads, as it already is for entries.

Free variables are split into two columns linked by `model.neg_col`. I will add a `written_value`, for both the float and exact paths, that subtracts the partner column's value whenever `neg_col[j]` is nonzero. The report then shows one signed value per written variable. This is a separate function rather than a change to `variable_value`, because other callers probably still want the raw column level. The header declares both overloads.

On the reporting side, variable lines switch to `written_value` and loop over `written_vars(s)`. The float line now also prints negative values for variables with a negative lower bound or a partner column. The exact line prints any nonzero fraction, not just positive ones. Unbounded messages say "decreased" when the ray's column is a free variable's negative half. Range output in exact mode goes through a fractions ranger. The replay's optimality check, ray check and `exact_step` all have to respect upper bounds. I still need to confirm that every other caller of the exact `variable_value` copes with the value now including the lower bound.

In `rowPrintsExactly`, a basic slack is currently rejected unless the hull of its float bound and its summary lies strictly on one side of zero. A slack that is exactly zero in both is a clean point, yet it fails the strict test. I will let an interval with both ends exactly 0 pass, and keep the other conditions as they are.

Tests should cover the following. A basic variable with lower bound 2 reports 2 plus its tableau value, in fractions and in floats. A variable at its upper bound reports that bound. A ranged row with its slack at the width reports the right activity. A free variable that ends up negative prints one minus-signed fraction on a single line, and its unbounded direction reads "decreased". A degenerate basic slack equal to 0 prints as a point.